The projection dialog handles the chosen coordinate system only as WKT text. Every step parses the WKT again: holding the host's input, restoring a search pick or an import, reading the system, and naming it once OK is pressed. That repeats PROJ/GDAL work for no reason. It also risks the name the host gets drifting from what the dialog actually held. The dialog should keep the system it parsed and hand that same object back, with its text and name.

Today the dialog keeps m_strWKT for the host's input and m_strResultWKT for the result. It parses the text wherever it needs it: OnInitDialog and RestoreSystem pass raw WKT to HoldSystem, import calls NewSpatialReference only as a check and then RestoreSystem parses again, CandidateWkt builds a handle and then throws it away, and ReadSystem opens its own handle. After OK, Orvane's SystemName parses the result once more just to get a display name, and falls back to "Unknown". I want to swap both strings for a SpatialSystem value that carries text and handle together. I then add GetChosenSystem while keeping GetResultWKT as a thin accessor over the result's text. RestoreSystem takes a SpatialSystem. Import, search and CandidateSystem pass the system they already built, and Orvane reads Name() straight from the result.

I'm keeping the dialog's API changes small, not threading handles through it. Callers that only want text keep working, and RememberChoice just uses m_result.Text(). Some edge cases need care. Empty input must still mean "none", so OnInitDialog checks Text().empty(), while RestoreSystem now uses IsSystem() to reject unusable input. A candidate whose cached system is not a system still has to fall back to its wkt or its code. ComposeChoice must produce composed.system. HoldSystem and the other callers of ReadSystem probably need their signatures changed too. Tests should check that GetResultWKT equals the chosen system's text. They should also check that the srs name comes from the held system, and that a failed import or an empty restore still shows the message.